The settings-page preview and other views code depend on the app layer's editor header just to get colour, font and finger-colour helpers. The shared editor look should be reachable from the views layer without depending on the editor view, so the layers stay separable.

Today this header, which presents the student's settings as the windows draw them, declares QColorFromColorRef and ColorRefFromQColor for COLORREF conversion (red in the low byte) and QFontFromLogFont. It also declares DisplayParametersFromSettings. The sample renderer in the views layer includes the app's editor headers, and even CViewEditorTT itself, just to call FingerColor. The finger colours live in an anonymous-namespace table inside the editor view. So colour and font translation plus the finger palette are trapped in the app layer.

My plan is to move the colour and font helpers, and the finger palette with a bounds-checked accessor, into a views-level look header. This header will include the new one, so existing callers still compile. I keep DisplayParametersFromSettings here because it produces the editor's own parameter struct. Within reach of this change, the editor view's FingerColor delegates to the shared accessor, and its table becomes a reference alias. The views-level includes then drop the app headers. The EditorPictures and Cp1250 includes move too. Tests should pin the COLORREF byte order in both directions, the rule that a zero lfHeight keeps the default font size, and that finger indices outside 0–9 give an invalid QColor.